The Direwolf station tests point ALSA at a temporary asound.conf that defines the loopback devices linking the two Direwolf instances. Today that setting is given only to the Direwolf child processes, so the test process and anything else it launches still see the system's default ALSA configuration and may not find those devices. The temporary configuration should apply to the whole test run. The generated Direwolf config files should also be built more plainly, with the same settings as now.

Right now the fixture writes asound.conf into the temp directory. Then, in StartDirewolf, it copies the system environment into a QProcessEnvironment, adds ALSA_CONFIG_PATH as "/usr/share/alsa/alsa.conf:" plus that file's path, and sets it on that one QProcess. Only the two Direwolf processes get the override. The station under test, and any ALSA calls made inside the test binary, still read the stock configuration. I think that is why the pcm names the fixture defines for the stations can fail to resolve outside Direwolf.

The simplest fix is to set ALSA_CONFIG_PATH once in the test process with qputenv, right after asound.conf is written and before either StartDirewolf call. Children inherit it by default, so the per-process environment code can go. A second per-process copy would only duplicate the value. The catch is that qputenv changes the global environment and stays set for later tests in the same binary. Since the fixture always rewrites the file first, that is probably acceptable, but I want to check whether other fixtures depend on ALSA defaults. The path has to be passed as local 8-bit bytes.

While I'm here, I'll build direwolf%1.conf by plain QByteArray concatenation instead of a chain of QString::arg calls. With chained arg, a substituted value that happened to contain a percent sequence could be replaced again by a later arg. Moving KISSPORT to the end is harmless, because every directive is on its own line. The tests should show that both Direwolf instances still start, bind their KISS ports and exchange frames over the loopback devices.